When a thread in the HandlesFromManyThreads test goes wrong, the per-thread loop reports two separate failures that do not say which thread they belong to. The check should fold each thread's failure count and file contents into one comparison, so a failure names the thread's letter and shows both values together.

After the threads join, the loop checks each thread t with two separate EXPECT_EQs. One compares failures[t] to 0. The other compares Bytes({char('a' + t)}) against kRounds copies of the letter 'a' + t. When the first fails, the message shows only a number and does not say which thread produced it. The two results are also split apart, although they describe the same thread. I want to join them into one string: the failure count as text, a "|" separator, then the file bytes. That string is compared against "0|" followed by the expected letters.

A clean thread still produces exactly the same passing comparison. A failing one prints both parts side by side, and the letters identify the thread. Because the loop body becomes a single statement, the braces can go. I replace them with a short comment that says what the combined check means. This stays inside the test and needs no new helper.